Typing % or _ into the logbook search box does not find those characters. They act as SQL wildcards, so a search for "o_a" also brings up unrelated callsigns, and "%" matches every contact that has any value in the searched field. A backslash in the search text is not reliably matched either. The user wants the search to find exactly the text typed, in the callsign, gridsquare, POTA, SOTA, WWFF, IOTA and SIG fields, and in the form's callsign. Apostrophes and double quotes must keep working, and case must still not matter.

Today the logbook filter builds each text condition as a plain LIKE pattern. The typed text is upper-cased, every apostrophe is doubled, and the result is wrapped in percent signs, which gives conditions such as callsign LIKE '%AB1%' or gridsquare LIKE '%JN%'. These are joined with AND, alongside exact conditions like band = '20m' and mode = 'CW', and handed to the model as its filter string. The existing test data even states the current behaviour on purpose: one row is named "wildcard keeps its meaning" and expects "o_a" to match contact 4, because _ stands for any single character there.

That behaviour is the bug. Nothing in the typed text is escaped except the apostrophe, so % and _ reach SQLite's LIKE with their pattern meaning. I want every text condition to end in ESCAPE '\', and the typed text to go through a literal-escaping step before it is placed between the percent signs. The order of that step matters. Backslashes have to be doubled first, and only then do % and _ each get a backslash put in front. Otherwise I would escape the escapes I just added. Apostrophe doubling stays as it is, since it belongs to the SQL string literal and not to the pattern.

I considered two other ways. I could switch to instr() or to bound parameters, but the model takes one filter string, so binding does not fit. instr() would also lose LIKE's case-insensitivity and change the shape of every condition that other code and tests compare against. GLOB has its own metacharacters and is case-sensitive. LIKE with an explicit ESCAPE keeps the condition form almost unchanged, so it is the smallest honest fix. The QSO filter manager builds "contains", "not contains" and "starts with" conditions the same way, so those should get the same treatment, and its expected strings need updating to match.

Several edge cases need care. A lone apostrophe, and an apostrophe inside a SIG value, must still produce valid SQL and the same rows as before. A double quote has to pass through untouched. Text made only of wildcard characters, such as "%" or "_" in the callsign search, should match nothing when no callsign contains those characters, rather than everything. A backslash followed by % must match the two-character sequence, not a backslash followed by anything. Exact conditions such as band and mode are untouched, so their expected strings stay as they are.

In this test file, every expected filter string that holds a LIKE condition gains ESCAPE '\'. That covers the composed-filter rows, the callsign-type checks, the country and band restore from the awards dialog, and filtering on a selected callsign. The wildcard row becomes "underscore is no wildcard": it expects the escaped pattern '%O\_A%' and no contacts at all. A few long lines are rewrapped as a result.

I also want a data-driven test that inserts contacts whose SIG texts contain %, _, a backslash, a backslash followed by %, an apostrophe and double quotes, plus a near miss, AXB, next to A_B. For each search it should check that the model reports no SQL error and that exactly the expected ids are shown. It should also cover %, _ and "o%1" in the callsign search, none of which should match anything. Comparing shown rows, not just filter text, is what actually pins the behaviour.